Some small helpers are written as one-line function bodies, and one long conditional has its ternary branches packed onto a single line with heavy alignment. This is inconsistent with the brace-on-its-own-line style used elsewhere and is hard to read. Bring these spots in line with the project's formatting, with no change in behaviour, here and in the related test source.

Right now startsWith and parseUnsigned each put their whole body on the declaration line. Every other function around them opens its brace on a new line, parameterTypes for example. In CaseRunner::coverageGaps, the ternary that picks between "!ran" for jniShutdownNativeAccessibility and the "missing a success or a failure" check for other bindings is split mid-expression, and the continuation is aligned far to the right. That makes the two branches hard to tell apart. The cause looks like a formatter setting that allows short functions on one line. It is purely cosmetic.

I want to expand each short function into the usual multi-line brace form. I also want to break the ternary so that the condition, the "?" branch and the ":" branch each sit on their own indented line. The logic stays exactly the same, with the same comparisons and the same gaps.push_back. The test file has its own startsWith written the same one-line way, so it gets the same treatment. I'd probably also check the formatter config so this doesn't come back. No new tests are needed. The existing tests should still build and pass unchanged.